Erosion and dilation with large round or irregular flat elements are slower than they should be. Today every distinct run length in the element has its sliding-window extreme built afresh from power-of-two windows of the source row. That repeats work that a shorter length already did. Each source row's windows should be built with far fewer passes, and results must stay bit-identical for both operations.

Right now the ring path builds, for every source row and every distinct run length L, the window extreme as the pick of m_k(x) and m_k(x + L − k), where k is the largest power of two below L. That means keeping a ladder of power-of-two windows, which is what plan.levels and the 2 + levels + 1 scratch rows are sized for. A circle has many distinct lengths that sit close together, so most of them could come in one pass from a neighbour already computed. Any window of length b with 2b ≥ L covers L with two shifted reads: out[j] is the extreme of in[j] and in[j + L − b]. I would rather have MakePlan precompute this schedule once, as an ordered list of steps, each with an out buffer, an in buffer, a shift and a count, than have the row loop search for sources every row. For each length I pick the longest window already available. If none covers half, I double the longest one into temporary buffers until one does. Buffer 0 is the padded source row, and 1 + k is the ring row for lengths[k]. I skip length 1 here, but how the ring row for length 1 is filled still needs a look.

The count of a step is padWidth − length + 1, so no read runs past the padded row. Scratch sizing has to cover whichever is larger, levels + 1 or temps, so I use 3 plus that maximum. The Fold widening to eight runs per pass goes along with this. Tests should compare against a brute-force erosion and dilation for discs of several radii and for elements whose lengths are sparse (1, 2, 3, 17) or contiguous. They should include lengths that force several doublings, non-ring plans, and element widths near the padded width.